Loading a mix that is not really a mix file (a foreign or damaged file, a folder, a FIFO or a device) quietly falls back to the defaults, and a failed save is only reported on stderr. The user is never told what went wrong or with which file. Also, a valid file whose other keys already fill the size or entry limits leaves no room for the settings being stored. Loads should be refused with a reason and saves should report their errors, so the caller can show both. Opening the file must never act on a device. A crowded file must still take the stored settings, keeping its other keys as far as they fit and saving the original aside first.

Today `readFile` opens the path with `O_NONBLOCK` and only afterwards checks with `fstat` that it is a regular file. A device in that place is therefore opened before it is turned away, and opening some devices has effects. The function reports nothing but a `whole` flag, so a caller cannot tell a missing file from a folder, an oversized file or noise. I plan to `stat` the path first and open only a regular file. I keep the non-blocking open and the later `fstat`, because something could take the file's place between the two calls. Each way the read can fail gets a short sentence in an optional `problem` out-parameter: the path is empty, the file does not exist, it is a folder, it is not a regular file, a `strerror` text, it is larger than `maxFileBytes`, it changed while being read, it does not begin with "PROP" or "CPRP", or it is damaged. `reload` stores this so callers can read it back. A failed write similarly keeps an error text that names the file, and a good write clears it.

For the crowded file, the keys being stored have to win. A private `write` takes the set of keys that must never be dropped. The other keys go in, in their order, only while they fit within the format's entry and byte limits. Any file trimmed this way is first kept aside under the existing ".bad-<time>" name, the same as a file that was not read whole.

The callers that load and save mixes need to show these texts through the chooser's failure hook. That code still needs a look. Tests should cover two cases: one key fewer than `maxEntries`, and values close to the byte limit. In both, the stored keys should come out intact, the right number of other keys should remain, and a backup should exist. Loading noise, a folder or a FIFO should be refused with a message and leave the controls untouched.